The libcurl plumbing in the HTTP client stays private to that file: the one-time global initialisation, the owning wrappers for easy handles and header lists, and the helper that fails loudly when an option cannot be set. Any other part of the project that needs libcurl would have to copy all of it. Copies would drift apart, and curl_global_init could be guarded in more than one place. The wanted result is a single shared home for this plumbing that other code can reuse, with the existing GET and file-download behaviour left exactly as it is.

Right now, inside the anonymous namespace of tavoren::http, there is an ensure_global_init function that runs curl_global_init once through std::call_once and remembers its result. Next to it sit EasyDeleter and SlistDeleter, which are used with std::unique_ptr, and a set_option template. That template throws std::runtime_error with curl_easy_strerror text when curl_easy_setopt fails, so a request that is only partly configured is never sent. Both get and download_to_file call ensure_global_init, build a unique_ptr handle and a unique_ptr slist for headers, and call set_option. All of this is reachable only from this translation unit.

I am moving these pieces into a tavoren::curl namespace that is declared in a shared header, tavoren/common/curl.h. The initialiser becomes curl::ensure_initialised. I am keeping its definition in this file for now and putting it under tavoren::curl. Its once_flag and static result therefore keep a single instance for the whole program, and the header only declares it. The header probably provides Easy and Slist as unique_ptr aliases with the same deleters, along with set_option as a template. Because set_option is a template, its body has to live in the header. I pull it into the http anonymous namespace with using curl::set_option, so the existing calls compile without change. I could leave the deleters local and share only the init function, but then the next user of libcurl would rewrite the same RAII types. Sharing the whole set keeps one definition of each.

Behaviour must stay the same. The handles are still checked for null after curl_easy_init. The header list is still built by curl_slist_append, with std::bad_alloc thrown when it returns null. Option failures still throw. The header has to include <curl/curl.h>, <memory>, <stdexcept> and <string> itself, because set_option's body will now be compiled in every file that includes it. I also need to check that the build still compiles this file and that nothing else defines an ensure_initialised in tavoren::curl. Later, the definition could move to a common source file, but that is not needed to fix the problem.

Tests should confirm that get and download_to_file still work against a local server and still raise TransportError on failure. A small test of set_option should pass an option that is out of range and expect std::runtime_error. Calling ensure_initialised many times, including from several threads, should be harmless.